The dev service's fault injection cannot simulate a reply lost after the service already acted on a request, or a connection dropped with no reply at all. Clients need both cases to test their retry and recovery logic. The admin fault route should accept `take_request` and `close_without_reply`.

Today the admin fault route in add_admin_fault_routes reads count, status, body, close_mid_reply and content_type into a ReplyFault. A status fault replaces the handling outright, so the service never acts on the request. That means a client cannot be tested against the case where its change went through but the answer never arrived. There is also no way to close the connection without sending anything. The session side is gaining both behaviours. The struct gets two booleans: take_request routes the request on arrival, before any delay, and close_without_reply shuts the socket. So this route only has to read them.

I parse both with field<bool> defaulting to false, the same way close_mid_reply is read, and assign them into f next to it. I add no cross-field validation. A fault that takes the request with status 0 just sends the real reply, possibly delayed, and that is harmless. The fault test should check that a taken request registers the device whatever the reply. It should also check that a request with no reply at all only acts on the request when it is taken.